The UI handlers source does not follow the project's formatting conventions. An include is out of alphabetical order, one call runs past the line-length limit, and a one-line case in a switch is split across two lines. Bring the file into line with the formatter's style so that future diffs stay clean. Behaviour must not change.

The include block lists the core headers first, but the desktop process header sits between the codepage header and the calculation header. A formatter that sorts includes would move it after the core text header and before the main window header, so I place it there. In OnInputChanged, the WriteText call to id::k标签5 builds the count label from kPrefix, the converted count and kSuffix. It is too long for one line. I break it after the first argument and align the continuation with the opening parenthesis, which is what a column-limited formatter does with call arguments.

In OnComputeClicked, the NoResult case body is only a return with a trailing comment. The style apparently allows a short case label and its statement on one line, so I join them and keep the comment as it is. The EmptyInput and Computed cases have more than one statement, so they keep their layout. None of these edits touches logic, so no test needs to change. The existing behaviour of the count label and the compute branches should stay the same, and a formatter check against this file should pass.